When the program starts after a previous run was killed mid-operation, it should tell the user exactly once, on the error output, that the interrupted operation "è stato completato" or "è stato annullato". It should then carry on to its window instead of stopping on a box no one can answer. The recovery test must check the real program does this.

Today the test recuperoUccisoCompletatoOAnnullato kills the child process and checks for a CrashExit. It then simulates the next start in-process. It queues an expected Attenzione answer through amb.risposte.attendi, builds a TAvvioCartella on the folder, checks pronta(), and verifies the answers with ZR_VERIFICA_RISPOSTE. That only proves the startup logic raises a warning box. It does not show what the shipped program does when it really restarts. There, a modal warning is useless if nobody is at the keyboard, and a message repeated on every pass is noise.

I replace the simulated start with a real launch. I copy the program into the folder with CopiaProgramma and start it with Avvia. I keep appending its standard error until the expected phrase appears, allowing up to 30000 ms. I wait another 500 ms so a duplicate would have time to show up, then kill the process and drain what is left. The test asserts the phrase occurs exactly once and prints the full output on failure. The program side still needs a look: the recovery notice probably has to go to stderr rather than a box, and only once. The table integrity checks that follow stay as they are.